The start-up step declarations in the main window header carry step numbers in their comments (1, 2, … 18, with gaps and a "15, 16"). These numbers point to no list that a reader has, and they drift as steps change. Remove them so the header describes itself without unexplained references.

Each start-up step that FormShow runs is declared in the header with a trailing number. There are gaps at 5 and 12, and selectTodaysDraw is marked "15, 16". The implementation file numbers its comments the same way, and the print action context and SpeedButton12Click use similar labels such as A1–A3, B1 and B9. A reader cannot check these numbers against anything, and a gap looks like a missing step. The comment "Start-up steps, in the order FormShow runs them" already says what matters, and the declaration order carries the sequence. So I drop the numbers and keep that sentence.

This touches comments and, in the print action context, the two fee defaults, which now come from defaultOf instead of the literals "0,50" and "1,00". The .cpp comments drop the numbers too. Where a comment pointed at "steps 9 and 10", I have to reword it to name the positioning and print-font settings instead. I also replace the A/B labels in the print action code with descriptive comments. There is nothing to test beyond the build still compiling and the fee defaults that defaultOf gives.